Loading a large saved message takes far more memory than the parsed tree needs. The text is copied before parsing, and the parse arena grows in fixed-size chunks that do not match the text. Memory use should stay close to the tree's own size.

Today the arena hands out chunks of a fixed m_ChunkSize, and a request over half of that gets a chunk of its own. For a big text this means many allocations, and the chunk a parse ends in can waste much of its space. I want the arena to watch the parser's read position, so each new chunk is sized for the rest of the text at the rate seen so far: bytes used over bytes read, times what is left, with 3% plus 4096 to spare, clamped to 256 bytes and 64 MiB. Tracking used bytes needs m_Handed and m_Current. With no position yet, or no progress, it falls back to m_ChunkSize.

Positions are unsigned, so very long texts are refused as out of memory. The text path must take a pointer and length without a copy, and null text becomes empty. The parser probably has to register its position and clear it afterwards; that still needs a look. Tests should pin down a correct large parse, null text and the length limit.